Every 32-bit frame read from the back buffer is first copied into a separate buffer only to clear the alpha byte. That extra full-frame pass slows tracing and presentation. Readers should work on the back buffer where it is and treat the top byte as zero, with the output unchanged.

Right now DDGetFrameView runs RowDropAlpha over the whole argb surface into g.frame, so every consumer gets clean 0x00RRGGBB. I'm dropping that copy. The view will point at p.argb directly and carry topByteUnused, which means every reader has to mask the top byte itself. In CopyFrameToXrgb the memcpy fast path would carry alpha straight through into dst. So when topByteUnused is set I'll check it before the pitch-equality shortcut and copy row by row with in[x] & 0xFFFFFF, stepping by pitchBytes. The header comment will say the output is 0x00RRGGBB.

The flag must win even when the pitch is tight, because that is the case where the memcpy path would otherwise run. Rows are read as uint32_t, so pitchBytes has to be a multiple of 4. For this surface it is width*4. Other readers of cFrameView probably need the same masking and still need a look. A test should feed random alpha values at pitches equal to and wider than the width and check that dst matches the masked picture.